Writing a file whose name is at or near the file system's 255-byte name limit fails today, even though the system accepts the final name. Such files should be written like any other. A name that is truly too long should still fail with the system's own error and leave nothing behind.

Right now write_file_atomically builds its mkostemp template as the directory plus a leading dot, the full final file name, and ".tmp-XXXXXX". That adds 12 bytes to the name. So a final name within 12 bytes of NAME_MAX makes the temporary name too long. mkostemp then fails with ENAMETOOLONG before the real name is ever tried. The temporary name only needs to be unique in the directory, not to match the final name in full. So I shorten the stem, keeping the dot and suffix, so the whole thing fits in NAME_MAX. I measure the extra length once as a constant and pull in climits for NAME_MAX. The random XXXXXX part still keeps the name unique.

When a final name itself is over the limit, the temporary file is now created, and the rename to the final name should be what fails with ENAMETOOLONG. That error must reach the caller and remove the temporary file, and I still need to check that path. A test should write a cut-out whose name is exactly 255 bytes and check that it reads back. It should also check that a name one byte longer fails with "File name too long (os error 36)" and leaves only the expected entries in the directory.